The edit module still names its pages, move modes and align buttons in German: kPageEinfuegen, kPageVerschieben, MoveMode::Ausrichten, AlignButton::Links and so on. The rest of the codebase is moving to English identifiers, so these names are inconsistent and hard for non-German readers to follow. Give these enumerators English names that mean the same thing. Behaviour must not change: the same page gives the same frame mode, and each button gives the same alignment codes. User-visible German strings stay as they are.

The logic file maps page indices to frame modes in frameModeForPage. Insert gives 3. Move gives 4 when the move mode is the alignment mode and 5 otherwise. Edit gives 6, delete 7 and parameters 8. Anything else falls back to 2, which covers both no page and the print-head page. moveControlsForPage shows the move controls, as ShownIdle, only on the move page in alignment mode. alignCodes turns each of the six AlignButton values into a horizontal and vertical code pair, with kAlignKeep for the axis a button leaves alone.

The enums live in the header, so I rename them there and then update every place that uses them. In the header that means Page becomes kPageInsert, kPageMove, kPageEdit, kPageDelete, kPageParameters and kPagePrintHead, MoveMode becomes Mouse and Align, and AlignButton becomes Left, CentreH, Right, Top, CentreV and Bottom. The numeric values of Page stay as they are. The order of the other enums also stays the same, so any code that relies on index order, such as page stacks or button arrays, still works.

A plain rename is all that is needed. There is no reason to add aliases for the old names, because every caller is in the project and can be updated. Both the unit tests and the widget tests use these names, so they need the same renames. The widget tests also appear to pick up other renames, such as EditFrame, PrintElement and PrintFrame, so those need checking too. The existing test tables already fix the expected frame modes, move-control states and alignment positions. If they pass unchanged apart from the names, that shows the behaviour is the same.